The placement cells and zones menu entries, and the cell and zone drawing behind them, do nothing yet. They should work for real. The main window test that fires a failing cells menu procedure must still check only that the window stays usable, and nothing about what the menu does.

The cell menu handlers M_PlcCell_Click and M_PlcCellOff_Click are empty stubs today, as are PaintPlacementZones, DrawPlacementCells and ShowPlacementCells. That is why FailingMenuProcedureLeavesTheWindowUsable can trigger M_PlcCell(2) and then M_Help with no side effects. Once the real procedures replace the stubs, the cells handler probably acts on the menu in ways that depend on g_CurMode. The test would then exercise placement behaviour instead of the failure path it is meant to check.

I could stub the handler out inside the test. Instead I put the window into the mode where the real procedure leaves the menu alone, by setting g_CurMode to MODE_PLACEMENT_PATTERNS from editor/interaction/commands.h. That keeps the production code path intact. g_CurMode is global, so I still need to check whether the fixture resets it between tests. The test goes on checking that the window stays loaded, visible and enabled, and that the cells handler is counted once.